The source-tree scanner and the stereo stream pass depend on the whole image builder. They reach into it for the arena, root, counters and stereo plan, for settings such as the build time and the read-ahead reader count, and for its warning and failure reporting. Because of this, tree scanning cannot be built, reused or tested without pulling in the builder and the layout code. The wanted outcome is a scanning stage that depends only on the tree state it fills, the settings it reads and a place to report problems. Its behaviour and messages must stay exactly as they are.

Today SourceScanner holds an ImageBuilder reference. Run, ScanDirectory and ApplyStreamPass use it for three separate things. They use it as mutable tree state: arena, root, dvdVideoMode, targetPath, stereoPlan, ssifDirectory, totalFileCount and extraDescriptorSectors. They use it as read-only configuration: buildTime and readAheadReaders. And they use it as a diagnostics sink through Fail and Warn. Scanning only needs those three roles, not the builder as a whole. The header also includes build/image_builder.h, which ties the tree layer to the build layer.

I'll split that single reference into three. SourceTree& carries the state the scan writes, const ImageSettings& carries the values it only reads, and Diagnostics& handles Fail and Warn. SourceScanner gets a three-argument constructor. ApplyStreamPass and AddChild take the tree and the log. MarkClip and RemoveFile take only the tree, because they never report anything. ScanSourceTree stops being a builder member and becomes a free function taking all three plus the source path. SourceTree::Release moves into this area too. It frees the arena, nulls root and ssifDirectory, and resets stereoPlan. The plan is reset outside the arena check, so release still works when no arena exists.

The other route would be a narrow interface that the builder implements. That keeps the coupling and buries it under virtual calls, which I'd rather avoid. Constant headers move as well. disc_constants comes from base, and MarkClip uses ExtendedFileEntrySectors in place of DescriptorSectorsFor. I need to check that the two compute the same count. Callers of ScanSourceTree and the builder's own fields need updating, and that code still needs a look. Tests should pin down a few things. The "out of memory while reading the source folder" and SSIF failure messages must still go through log.Fail. The stereo-plan warning must fire and the plan must be dropped when BDMV/STREAM is missing. The root's time must come from settings.buildTime. A second Run on an existing arena must reuse it.